Today one drive handler answers every SCSI pass-through request on its own. It handles the firmware download (WRITE BUFFER), TEST UNIT READY and standard INQUIRY, and rejects any other CDB as an invalid operation code. Because of this, no other part of the simulator can act as a drive's SCSI target and answer the commands it knows. I want the firmware download to stay handled ahead of everything else. Other handlers should get to answer the remaining CDBs, and the plain-disk answers should apply only when nothing else did. The residual reported for a read should come from the bytes actually returned.

Right now code 0x51e maps to `scsi_passthru` in `fw_drive_fw_rows`, and `fw_find_handler` returns a single function per code. That handler checks the sense length and the drive, then sends 0x3b to `fw_drive_write_buffer`. It treats 0x00 as ready with the whole buffer left over, builds a 36-byte INQUIRY for a 6-byte standard request, and answers anything else with `illegal_request(ctx, 0x20)`. Any family that wants to act as a drive's SCSI target would have to share that one code slot. It would either shadow the firmware download or be shadowed by the plain-disk rejection.

Reordering the families would not help, because the lookup still yields exactly one handler. Copying WRITE BUFFER handling into every target family would duplicate it. Instead I want a chain. A handler may answer a sentinel, `FW_ST_PASS`, meaning "not mine". The dispatcher then asks the handlers of a code in a fixed order: an early table, then the families, then a fallback table. I split `scsi_passthru` in two. `write_buffer` goes in the early rows. It checks the opcode first and passes on anything that is not 0x3b, so sense-length validation only applies to requests it actually owns. `plain_disk` goes in the fallback rows and keeps the TUR, INQUIRY and invalid-opcode behaviour. `fw_drive_fw_rows` loses its 0x51e entry. The dispatcher needs a small `fw_find_in` over a row table, and it must fill the din buffer whenever any of the three lookups finds something. If every handler passes, the result has to become `FW_ST_UNSUPPORTED`.

The residual needs rethinking too. `din_resid` was a count of unfilled bytes, defaulting to zero for handlers that never touch it. With several handlers possibly running, counting the bytes returned is the clearer contract. So I use `din_done` together with a `din_counted` flag. The header's residual is then set only by a pass-through handler that opts in, and only when `din_done` does not exceed `din_len`. `plain_disk` sets the flag and zeroes `din_done` up front. That way TUR and the illegal-request path both report the full buffer as residual, and INQUIRY reports the length minus the bytes copied. The residual is now written only in the branch that copies the sense length. That placement is probably correct, but I should check that it is the path pass-through replies take. Any other code that still reads `din_resid` has to be moved to the new fields, and I should look for it.

One edge case: a family target that returns data must set `din_counted` itself, or no residual is reported at all. Another is that the order of the families in `fw_families` still decides among families for the same code, which is worth a look once a SCSI target family exists.

Tests should pin several things down. WRITE BUFFER must still reach `fw_drive_write_buffer` even when a family handles 0x51e. TUR must report a residual equal to the full length, which the existing test expects as 512. INQUIRY must report the length minus 36 when the allocation and buffer allow 36 bytes. An unknown opcode must still produce the invalid-opcode sense. A code whose handlers all pass must come back unsupported.